The SHA-256 test does the same job twice: it checks a few published digests one by one and then compares a range of lengths against coreutils' sha256sum. I want one test that covers the empty and short inputs, every length around the padding boundaries and the million-a vector fed in pieces, with no separate list of fixed strings. Separately, the run-record case that sends standard output to /dev/full only checks the exit status 74, not what the run says. It should also confirm that the message names standard output, so a user knows what failed.

Today the Sha256 test loops over three published pairs (the empty string, "abc" and the 448-bit message) and calls sha256_hex on each. It then feeds a million a's to a Sha256 object in pieces of 1 to 97 bytes and checks the published digest. Last, it compares sha256_hex of n x's against `head -c n /dev/zero | tr '\0' x | sha256sum` for n in 55, 56, 63, 64, 65, 119, 120 and 128. The fixed-string loop adds little beside the sha256sum loop, which already checks against an outside reference. So I drop the fixed pairs and add 0 and 3 to the length list. That keeps an empty input and a short one-block input, now judged by sha256sum rather than by hard-coded hex. The million-a vector stays because it is the only check of update() across block boundaries, and its digest is a published value that needs no subprocess. The test name and its comment need to say what it now covers.

One edge case needs care. For n = 0, `head -c 0` yields nothing, so sha256sum hashes empty input. That should match sha256_hex of an empty string, with the expected "  -\n" suffix unchanged. The `<< n` on the comparison still tells me which length failed.

In RunRecord.EveryEndLeavesAValidRecord, the swave_spectrum case with stdout_to("/dev/full") expects 74 and an empty fifth field. The fifth field is probably a substring that must appear in the run's output, and an empty string matches anything. I set it to "standard output" so the test pins down that the failure names the stream that could not be written. Before relying on this, I need to check that the program's write-failure message really contains that phrase.